In the list of state pieces, the two modeless-dialog entries are labelled "CalendarOpen" and "ReferencesOpen". Those labels read as yes/no flags and do not match the program members they track, CalendarDialog and ReferencesDialog. The pieces should carry names that line up with those members, so reports and lookups by name are clear.

ListPieces builds named pieces, each with a setter that puts the program into some state and a getter that renders that state as text. For the two modeless dialogs, the setter fills program.CalendarDialog or program.ReferencesDialog with a new TCalendar or TReferencesDialog. The getter returns Text of the raw pointer. So each piece really captures the dialog object, not an "open" flag. Other entries, such as DateValid and LocalTimeNow, are named after the member they cover, and these two are the exceptions. I'll rename them to match, and reword the comment to say the dialogs are open while the objects exist and their windows do.

Only the name strings and the comment change. The setter and getter lambdas stay the same. Anything that looks pieces up by name, or stores expected output keyed by these names, probably still uses the old strings. I need to search the project for "CalendarOpen" and "ReferencesOpen" and update every match. A test should check that ListPieces exposes pieces named "CalendarDialog" and "ReferencesDialog", and that no piece is still named "CalendarOpen" or "ReferencesOpen".